When a device call fails while a locate view is leaving, the view stays shown, which is intended, but it also still counts as entered although its work has stopped. Closing the program then leaves it again and repeats the stop work. The view should count as no longer entered, and that later Leave should simply hide it.

Today TModeFrameBase::Leave resets keepShown_ only inside the entered_ branch and returns right after StopWork when KeepShown was called. That return skips clearing entered_, the leave counters and the hide. The view then reports IsEntered, and the next Leave runs StopWork a second time. If the device call fails again, the view may never be hidden. I move the keepShown_ reset to the top of Leave so every call starts clean. The entered_ branch then always finishes, with entered_ cleared and leaveCount_ and leaveRank_ updated, and only SetVisible(false) depends on keepShown_. Because of this, a second Leave on a view that is no longer entered hides it.

There is a side effect to handle. A view whose Leave ended early still has its displays registered. TLocateModeFrame::StartWork should therefore add a display to DisplayListGlobal only when IndexOf finds it missing, so it is not listed twice. The comment on KeepShown also needs updating. The test should check that IsEntered is false after the failed leave while visibility still follows restores, and that a further Leave hides the view.